Several test files each carry their own copy of a poll-until-true helper, with different names, sleep intervals, timeout edge behaviour and deadlines. The wanted outcome is a single shared waiting helper and deadline used across the kernel tests and the others, so timing is uniform and adjustable in one place.

This kernel test file defines kDeadline as ten seconds and its own Eventually template. Eventually polls the predicate every 200 microseconds and returns false once steady_clock passes the deadline, without checking the predicate one last time. The core tests have an identical copy. The serial and DMA tests have a wait_until that sleeps 1 ms and does re-check the condition at the deadline. The end-to-end link tests hand-roll their own loops. They drift apart in small ways, and changing the test timeout means editing each one. I could leave Eventually here as a thin wrapper, but it is cleaner to include the shared tests/harness/wait_until.h.

Here I set kDeadline to the harness's kTestDeadline so Event and task waits use the same limit, and delete Eventually. Every Eventually call in this file then has to become wait_until, and its default deadline and poll interval are worth a look. A test should pin down that a condition which turns true right at the deadline still counts as a pass.